The FFmpeg playback back-end reports no keyframes: asking it for a frame's keyframe bounds always fails. Backward playback therefore cannot plan its batches around groups of pictures. The decoder seeks to a keyframe, decodes up to the batch, and then throws away frames that the next batch down has to decode again. For files whose container lists every frame in its header (MP4/QuickTime, AVI), the bounds should be correct in presentation order, including with B-frames, edit lists and open GOPs. Files without such an index should report nothing rather than a guess.

Today `GetKeyframeBounds` on the FFmpeg decoder is an inline override that returns false. The movie layer gets no group-of-pictures information from this back-end. A backward batch at frame 45 keeps only the frames it asked for, even though the decoder has to start at the preceding keyframe anyway. The test file also parses `ffmpeg_clips.txt` on its own with an ifstream loop that reads only name, size, frame count and rate. That duplicates the shared `LoadClipFacts`, and those clips never get their ffprobe keyframes. Since `LoadClipFacts` now takes a manifest name, `AllClips` can call it for the FFmpeg manifest and drop the local parsing.

The hard part is where the numbers come from. The container index stores decode stamps, not presentation stamps. With B-frames a keyframe's decode stamp runs ahead of when it is shown, so mapping index stamps straight to frame numbers would put keyframes early. I plan to shift them by the first keyframe's delay between presentation and decode. In a closed GOP the keyframe is decoded and shown first, so that delay holds for every keyframe. When the first packet has no presentation stamp, only a stream that never reorders can be trusted. That is why `mpeg4_bframes.avi`, which has decode places only, must report nothing. Open GOPs break the shift, because their keyframe is shown after its leading frames. For that case the table gets corrected as each keyframe packet actually enters the codec, since its real presentation stamp is known at that point.

One alternative is to trust whatever `avformat_index_get_entries_count` reports at query time for any demuxer. But Matroska reads its cues only on its first seek and adds clusters as it reads, AVI without its index grows entries chunk by chunk, and MPEG-TS has none. A partial index would produce confident but wrong bounds. So I will trust only demuxers that read the whole index from the header: the "mov," family and "avi". The index count is recorded before `avformat_find_stream_info` so that packets read while probing don't count.

Edge cases for the test to check: frame 0 and frame count plus one return false. A clip whose edit list hides the keyframe before the first shown frame should still give frame 1 as the start of the first group, which is what the test's `GroupOf` expects. A clip with a single keyframe gives one group spanning everything. Side-by-side keyframes give one-frame groups. The all-intra clips in MP4, QuickTime and AVI should work too. The answers must already be there right after the open and must not change after a full forward decode. The table is read from other threads than the decode thread, so it gets its own lock.

For the open-GOP clip, the test can only bound the answer before decoding: the reported start lies at or before each ffprobe keyframe, and no more than 4 frames earlier (reorder delay plus leading frames). After decoding the whole clip the bounds must be exact. For the non-indexed files, every query fails both before and after a full decode, a flush and a seek into the middle, which confirms that reading does not quietly fill the table.

Finally, I want to check the behaviour this enables. On `hevc_50fps.mp4` with keyframes 1, 26, 51 and 76 and a look-ahead of 24 frames, a backward step at 45 should seek once and cache frames 26 to 46, 21 frames, with the stored count equal to the decoded count. Moving to frame 25 should add a single seek, for 2 in total, and fill frames 2 to 46, 45 cached, with no mislabelled frames.